Several GUI tests need the video export wizard's last page, the one holding the video type radio box and the file name field, and each test finds it on its own. Each one loops over the wizard's children looking for a VideoTypeWizardPage, and the copies have drifted. One says "no video type page" without the dialog's title, and one silently does nothing when the page is missing. I want a single shared way to reach that page, so that every test fails the same clear way, naming the dialog, when the page is absent.

Today FinishWizardWith's answer lambda walks dialog.GetChildren(), dynamic_casts each child to VideoTypeWizardPage, and then sets the radio box and the file name on the first match. If nothing matches, it calls ADD_FAILURE with the dialog title and returns wxID_CANCEL. BrowseForTheVideo in another test file repeats the loop with a bare "no video type page" message. The file dialog test in EditorWindowTest repeats it again with no failure at all, and it clicks the browse button on every match instead of stopping at the first. The helper header already declares shared test helpers like TypeLyric and FinishWizardWith, so this search belongs there too.

I'll pull the search into one function in this helpers file, declared in the header with forward declarations of VideoTypeWizardPage and wxDialog. It returns the first matching child, or records the failure naming the dialog's title and returns null. Keeping ADD_FAILURE rather than an ASSERT matters, because ASSERT can only return void. Callers still decide what a missing page means: FinishWizardWith returns wxID_CANCEL, BrowseForTheVideo returns early, and the file dialog test just skips the click. That test now reports a missing page, where before it was silent.

The behaviour on success should not change. The mp4 suffix check, the selection of VIDEO_TYPE_MP4 or VIDEO_TYPE_WMV, and the file name text stay as they are. A test would check that a real wizard yields the page. It would also check that a bare wxDialog yields null and exactly one non-fatal failure whose message includes the title.